Counting matches by splitting the file across threads uses the same 256 KiB pieces as the load. A count keeps only a tally per piece, so these small pieces mostly add per-piece start and settle overhead. Counts should use larger pieces, while the threads still finish close together.

Today SplitFile::pieceSize defaults to 256 KiB. That size was chosen for the load, where a thread holds a piece's numbers in its cache until the piece's turn, and its comment records that 1 MiB and 2 MiB pieces made the load slower. The count's callers (the needle split method and linearSearch) never set pieceSize, so CountWork inherits the load's size. A count keeps only a tally per piece, so each piece's few microseconds of start and settle time is mostly waste.

I'll add a function that derives the count's piece size from the file size and thread count. It takes a sixteenth of each thread's share, rounds down to a multiple of kChunk, and clamps the result between the load's default and 2 MiB. The sixteenth keeps the threads ending close together and keeps the last piece small, since one thread reads it alone. I read the lower bound from SplitFile{} rather than copying the number, so the two can't drift apart. I treat threads of 0 as 1 to avoid dividing by zero. A small file falls back to the lower bound, so the smallest size a piece can get is unchanged.

Both count callers must set pieceSize after size and threads are known, and the load keeps its default. The SplitFile comment should say the default is the load's. Tests should pin tiny files to 256 KiB, huge files to 2 MiB, a middle case that is a multiple of kChunk, and threads of 0.